The command-line tool cannot run the factory auto-setup that the network panel offers. It should accept "autosetup" on one or more cameras and optionally save each camera's record to a folder given by the user with --report. Auto-setup takes much longer than other verbs, so its default per-camera timeout must be longer too. Without this, cameras must be set up by hand one at a time.

Today a VerbSpec holds only the verb's name, its argument checks and the run function. The timeout default lives in CliOptions as a flat 10000 ms, and no verb can take a report folder. Auto-setup breaks both assumptions: its picture waits alone take 11 s, and it writes a per-camera record. I could special-case "autosetup" inside the parser, but that spreads verb knowledge around. Instead I give each VerbSpec a defaultTimeoutMs, kept at 10000 so the existing verbs are unchanged, and a takesReport flag. The parser then reads both from the verb it finds. Auto-setup gets its own AutoSetupVerbs() span, next to CameraVerbs().

CliOptions needs a reportDir. The parser must reject a bare --report or an empty --report= with "--report needs a folder". It must reject --report on a verb that writes no report, for example "info writes no report". It must also reject extra words after the addresses. Tests should pin these messages. They should also pin that --report can sit between addresses, that autosetup's default timeout is 60000 ms, that --timeout=90 gives 90000, and that reportDir is empty when --report is omitted.